The editor can only do character-level 簡轉繁, 繁轉簡 and subtitle correction. Taiwanese readers want phrase-level Simplified-to-Traditional conversion as a menu command. The editor and the batch converter should also produce the same text for each command, whatever the document's encoding.

Today Form1 carries its own conversion logic. G_Click splits on Big5: it surveys the cp950 bytes and calls GBToBig, or otherwise calls gbToBigText. B_Click and srt_Click call BigToGB, bigToGBText or correctSubtitles directly. The batch converter repeats the same branching in its run method. Adding a phrase conversion would mean a third copy. I'll move the per-encoding decisions into a shared document::runCommand that returns a CommandResult, and have Form1 route every command through a single private runCommand method. The four click handlers then become one-liners. The header needs commands.h and a new phrase_Click slot, plus an untagged GbFindings in reportFindings' signature.

The phrase step can fail when its data is missing. So before touching the text, commandUnavailable is checked and any reason is shown. If the step fails midway, the original text is kept and the error is shown. Findings are reported only for the Big5-producing commands, and the message now says "轉換已完成" rather than just 簡轉繁. Tests should pin down that the editor and the batch converter agree for each command and encoding, and that missing phrase data leaves the text untouched.